Two icon tests each repeat the same block of setup and teardown. Each one saves the current icon theme and fallback theme, sets both to a single name to mimic a particular desktop, and restores them afterwards with a scope guard. The duplication is noisy and makes the intent ("pretend the desktop names only this theme") hard to see. Any further test that needs the same setup would copy it again, and a copy that restores only one of the two settings would leak state into later tests. The wanted outcome is one clear, reusable way to say "for this test, the desktop names theme X".

Right now both picturesWithoutAnyTheme and bareDisplayUsesTheFallbackTheme capture QIcon::themeName() and QIcon::fallbackThemeName() into locals. They arm a qScopeGuard lambda that puts both values back, then call setThemeName and setFallbackThemeName with the same string: "zv-no-such-theme" in one test and "hicolor" in the other. The two blocks are identical apart from that name. The block is seven lines of plumbing before the real test starts.

I'll fold this into a small RAII class in the anonymous namespace, which I'm calling DesktopTheme. Its members hold the original theme and fallback, set through default member initializers so they are captured before the constructor body changes anything. The constructor sets both to the given name, and the destructor restores both. I considered keeping qScopeGuard behind a helper function that returns the guard. A named class reads better at the call site, though, and it has room for a doc comment. It also lets me delete copying so the restore can't run twice. With that, the QScopeGuard include is no longer needed in this file.

One ordering detail matters. The guard object has to be declared before anything that depends on the theme, such as the IconStore or the TestDataWindow. Those objects are then destroyed before the themes are restored, which matches the current order, where the scope guard is also declared first. In bareDisplayUsesTheFallbackTheme, constructing IconStore is expected to change the fallback to "Adwaita". The destructor still has to restore the pre-test fallback over that change, and it does, because it restores the saved values unconditionally. No assertion changes. The tests should behave exactly as before, and each should still leave the global theme state as it found it.